In the standings view, two places are hard to read at the current sizes. The classification sort buttons are the only way to reach the alternative sorts, yet their captions may not show in full on the buttons. In the match-day picker of a chosen season, the two-digit numbers from 10 to 38 sit so close that neighbours run together. Every sort caption should show whole, and each pair of neighbouring picker numbers should be separated by at least the width of one digit.

At present the tests only check that the classification frame (Frame8) appears after the buttons are opened, and that clicking a sort such as button 2 retitles Label12 and reorders a column. Nothing checks whether the captions on buttons 2, 3, 5, 8, 18, 22, 23 and 19 actually fit. For the picker, the tests check that the numbers exist up to 38 and what colour they are, but not how far apart they sit. A caption cut on a button hides where the sort leads. Picker labels placed at a fixed pitch crowd together once the numbers have two digits. The layout probably needs a narrower font or wider buttons, and a wider pitch or a smaller font for the picker. I still need to look at where those sizes are set.

I want the test to state the rule a reader cares about, not a pixel size. For the buttons, each caption should equal CommandButtons::caption(index), so the test also notices a caption that gets shortened to make it fit, and fittedtext::fits should hold for the button's own font and text. I am reusing the existing fit helper rather than writing my own width check. For the picker, I compute where each number's ink starts and ends, assuming the text is centred in its label. The gap between neighbours must be at least the advance of '0' in the left number's font. That covers every pair from 1–2 to 37–38, and the two-digit range from 10 to 38 is the crowded case.

I build both metrics with the widget passed in, so that the device's DPI counts. Each fit or gap failure message names the button index or the day, so a failure points at the exact culprit.